Cancelling a book look-up should leave nothing behind. Today, replies that still arrive for a cancelled look-up may reach the next look-up, showing stale prompter texts or setting aside the wrong ISBN. The next look-up should see only its own results.

The current cancelIsSilent test starts a look-up, waits for the server to log one request, then cancels. After a short wait it checks that the callback never fired, the chain is not running, the prompter is empty and nothing is set aside. Nothing else happens on an idle chain, so it cannot catch a late reply for the cancelled look-up being taken as the answer to a newer one. I suspect the chain matches an incoming result to whatever look-up is current rather than to the one that asked for it, but I still need to confirm that in the chain code. Cancelling the transfer alone is probably not enough, because the server's reply can still arrive. The chain itself has to ignore anything that belongs to a look-up it has already cancelled.

The test should cancel and check at once that running() is false. It then sets switches(false, true, false) and asks for 9782253004226, which must come back not found. After the wait, the old callback must still not have fired. The prompter must hold exactly the one text for B5, and setAside must equal that ISBN followed by CRLF, nothing more.